The synth tab's pages now take their state from the tab's synth model rather than having the tab hand each page raw device messages. The shared test helpers for the tab still assume the old routing. Recording pages only capture messages handed to them, so tests cannot see what the model tells each page. Every tab test also plugs a virtual device and waits on port delivery just to see outgoing bytes. The helpers should let tests check what every page is told, and what the model sends, without a port. A port-backed setup should stay for the few tests about the tab's own output.

Today `RecordingPage` only records what arrives through `handleDeviceMessage`, along with keyboard notes, channels and the firmware feed. `TabFixture` plugs "Tab Test Synth" into `VirtualMidiPorts`, ticks a `OneDeviceManager` so it finds the device and sends the handshake, discards that handshake, and then builds the tab. Its helper `slotsThatReceived` answers which slots got a message. That fitted a tab that routed each incoming message to the pages that show it. It no longer fits pages built on `tab.getModel()`. Those pages listen to the model and hear `parameterChanged`, `noteChanged`, `pitchBendChanged`, `modeReported` and `channelReported`.

I want the recording page to be a `SynthModel::Listener` as well. It will keep a readable log of each call, such as "cc 34 90" or "note 60 100 on". A routing test can then state exactly what every page was told, and that each page was told it once. The factory already receives the tab, so it can pass `tab.getModel()` to the page. The page adds itself to the model in its constructor and removes itself in its destructor. I still need to check that the model outlives the pages inside `PeltoSynthSection`, so that the removal never touches a dead model. The page is a private listener, so a test cannot compare it to a model origin directly. A small accessor that casts the page to its listener pointer lets a test check that a change a page made is not echoed back to that same page.

For the way out I could keep the virtual port and keep calling `waitUntilDelivered`. Instead I will install a recording link on the model with `setLink`, reusing `page_test::RecordingLink` from the page test support. Outgoing bytes are then captured synchronously with no threading. The tab constructor still wants a manager link and a patch library, so it needs a manager that finds nothing. I will give it a port system whose name lists are empty and whose open calls return nullptr. I will also give it an events sink that ignores everything. After construction I will stop the manager's timer so it does not keep polling during the test. The member order matters here. The scratch folder comes before the manager, because the library is built from it. The recording link comes before the tab, and the tab is reset first in the destructor.

`forgetReceived` has to clear the new log along with the received SysEx. `slotsThatReceived` can go, since per-slot delivery is no longer how routing works. `deliveries` in the routing tests already counts SysEx per slot instead, but I should grep for any other users first. `OneDeviceManager` stays in this header, because the tests of what the tab sends on its own through the manager still need a real virtual port and device end. Those tests move to their own fixture in the routing test file.

The sound-page and play tests build tabs the same way. They switch to the portless manager plus a recording link, and their `sent()` helpers read from the link instead of the device end.

The tests should pin down several things. A channel message from the device reaches every page exactly once through the model. Per-page lists of what was told must match exactly, not as a subset. A change from one page is not reported back to that page as its origin. SysEx still reaches only the slots that show it. The port-backed fixture still sees the handshake taken and the tab's own bytes arriving at the device.